The main Amortix window handles one asset at a time. There is no way from that window to keep many assets together in a book and work with them as a set. Users want a button on the main form that opens an asset book window. There should be only one such window per process, and it should close when the main window closes. The book window also needs to put a chosen asset back into the entry fields, with the same enabled states the rules give as if the asset were typed in. Separately, the report project file Amortix.fol should also be found when it is installed in the data folder, not only when it sits beside the executable.

Right now TFrmAmortix reads its fields with ReadInputs, but nothing writes an AssetInputs back into the form. FocusField is private. FormShow builds FReportProjectFile as FExeDir plus "Amortix.fol", so an installation that puts data files in a separate folder can't find the report project. The preview override, ReportSystemOverridePreview, has the whole create/show/wait/free state machine written inline against TFrmReportPreview. That state machine has nothing specific to this form in it. A book window that prints its own reports would need exactly the same code.

For the book window, I add a BtnBook flat button next to Print at QRect(376, 484, 75, 22), give it a name in the names table, and connect it through guarded like the other buttons. The window is held in a QPointer<BookWindow> FBookWindow, the same way FHelpWindow is held. Then if the user closes the window and it gets deleted, the pointer goes null and the next click creates a new one, not a dangling one. ShowBookWindow creates the window on first use, then shows, raises and activates it. OpenBookWindow does the same and then calls OpenBook with a location. The screenshot tour and any command-line opening can use OpenBookWindow instead of clicking the button. FormClose closes the book window along with the help window, so it doesn't outlive the main form.

For WriteInputs, I don't set the combo and edits and then rely on change handlers firing. The order in which those handlers run can disable a field before its value lands. Instead I run the inputs through the entry rules first with EnterAssetRequest(RequestForInputs(inputs), TodayDateStr(), DisabledEntryRule::AcceptFixedValue). Then I write description, property type, placed-in-service date, cost and fiscal year end from the resulting entry, and finish with WriteRuleResults. That way method, convention, life, bonus and the enabled states come from one rule pass, and no handlers run again. AcceptFixedValue matters here: a saved asset may carry a value in a field the rules disable, and it should be kept, not rejected. FocusField becomes public so the book window can point the user at a failed field.

The preview body moves into OverridePreviewInWindow(system, mode, form, this) in a shared setup header. The book window can then reuse it instead of copying the modal, modeless-wait and snapshot-release logic. FReportProjectFile comes from FindDataFile("Amortix.fol"), and the header comment is reworded to say the file may be beside the executable or in the installed data folder. The Fo* output headers now live under output/html, output/pdf, output/preview and output/screen, so the include paths change here. They change the same way in the PDF benchmark and the screenshot tour.

The header needs a forward declaration of BookWindow, the BtnBook member, BtnBookClick, the two window accessors, WriteInputs and the moved FocusField. The screenshot tour gains a CaptureBook step. It builds a tour book, at FISCORA_SCREENSHOT_BOOK when that is set, otherwise in a temporary folder. It opens the book through OpenBookWindow, sets tax year 2026, selects an asset, and saves the window and its chart.

Tests should pin down a few things. WriteInputs followed by ReadInputs should round-trip an asset, including one whose bonus or life field is disabled by the rules. Enabled states after WriteInputs should match those from typing the same values. Two calls to ShowBookWindow should return the same window, and a new one should be created after the first is closed and deleted. FormClose should close the book window. The preview should still behave the same, modal and modeless, after the move. FindDataFile should also need a check that it prefers the executable folder when the file is present there.